The record queue's Push takes a bare bool from the caller to decide whether a dropped event is counted. Each caller has to work out "does this event make a line" on its own, which is easy to get wrong. The queue should make that decision itself from the event configuration, so the dropped-line count stays consistent for every caller.

Right now RecordQueue::Push takes `bool counts`. When Bytes() plus the growth for the message would pass bound_, it bumps dropped_ only if that flag is set. FaultRecorder::PushRecord works the flag out by looking up ConfigKey(event.event_id) in *config_. The test passes literal true and false. So the rule "count it if its id is in the config" lives with every caller, not with the counter it feeds. I'll give Push the diagnostic_center::EventConfigMap and do the lookup inside, only on the drop path, so queued events pay nothing extra. Passing the map by const reference avoids a copy. PushRecord already calls Push under a lock, so it can hand over *config_ there.

The header comment needs rewording to say that a dropped event whose id is in the config gets counted. The test should build a config holding id 17 but not 99. Then a dropped 17 must be counted, while the pushed 99 stays out of TakeDropped, which should still report 2.